Items whose process class is "none" can end up reporting that they have no HTML page of their own. This depends on what the extension says or on whether their data file names that class. A plain page is the page a user edits first, so it should always count as having its own page. External items and shortcuts are not plain pages and should keep their current behaviour.

Right now ProcessItem::hasHtmlPage hands the whole decision to askCapability, with 1 as the fallback. The extension registered for the item's class therefore decides, and for a "none" class item the answer can change with whether the data file declares that class. An item with no data file gets the default of 1, and a plain page should act the same way. My fix is to check the class before asking the extension. If m_classKind is kNoProcessClass or kNoProcessClass3 (both spellings of "none" appear to exist), the answer is 1 straight away. Changing the fallback would not help here, because the extension's answer would still win.

Items of kind kExternal or kShortcut have to stay out of this early answer. Their page probably lives somewhere else, so they still go through askCapability. Tests should cover four cases: a "none" item with and without a data file returns 1; an external or shortcut item with class "none" still gets the extension's answer; and any other class keeps its current result. Separately, I'm tidying the brace style of an else-if in the batching guard's destructor.